PDF pages that fill or stroke with tiling patterns (PatternType 1) do not render correctly. A fill in a tiling pattern comes out as plain white, and uncoloured tiling patterns ignore the colour given with them in scn/SCN. Shading patterns do not honour their pattern matrix relative to the content that uses them, and `sh` can resolve a name from the wrong resource category. The anti-aliasing bitmap output should paint tiling-pattern cells, repeated and in the requested colour, and should place shading patterns correctly. Documents with hatching, dot screens and patterned backgrounds depend on this.

Today the graphics state keeps a fill pattern and colour, but ColorFromOperands only looks up a pattern by name when the space is "Pattern:". Any colour operands before the name are lost. Nothing records the colour that a PaintType 2 pattern should be drawn in. FindPattern searches Pattern resources first and then Shading resources, whatever the operator, so `sh` can pick up a same-named pattern. A pattern's matrix maps to the default space of the content stream that uses it, not to the CTM at fill time. The run does not remember that base matrix, so shading patterns end up placed against the current matrix.

I plan to add FillPatternColor and StrokePatternColor to the state. ColorFromOperands gets an optional out-pointer for that colour. It fills it for uncoloured tiling patterns from one grey, three RGB or four CMYK operands, using the operand count, and sets 0 otherwise. The run gets a PatternBase matrix, and PatternToDevice composes that base with the pattern's own matrix. A bare shading uses the current matrix instead. A shadingOperator_ flag lets FindPattern try Shading before Pattern for `sh`.

For the cells, DrawPatternTile renders one period into the pattern's tile for a given device matrix and colour. It skips the work when the tile is already drawn for that matrix. Only the anti-aliasing surface paints tiles, so on other surfaces a tiling fill falls back to white, as a missing pattern does. A tileDepth_ counter guards against recursion when a cell uses its own pattern. The uncolouredCell_ flag makes colour operators inside a PaintType 2 cell do nothing. Tests should check a hatched fill on the bitmap path, a red uncoloured pattern from `/P1 scn` with RGB operands, a pattern used under a scaled CTM, and a self-referencing cell that still terminates.